The "Open as Folder" command is not owned by the mount feature today. Its action, menu placement and enabled state are set up somewhere else, probably in the main window's central action set. The mount feature also depends on the window to tell it when archives close. We want the mount feature to own its command as a self-contained part: the action, its entries in the Actions menu and the archive node's pop-up, and when it is enabled. A mount should also be released when the archive it belongs to closes. This keeps the main window from having to know every feature's details.

Right now TMountControl exposes ArchiveClosed(path) and AllArchivesClosed(), which unmount, and something outside has to call them at the right time. It has no QAction of its own, so the Open as Folder item must be built, placed and enabled elsewhere. The main window is moving toward a scheme where each part implements ICommandOwner, states where its commands go through Commands(), and refreshes them in UpdateCommands(context). Archive lifetime is meant to be followed through IArchiveObserver. TExtractCommand and TFindBar are moving the same way, so the mount control should follow that pattern rather than keep a special path.

I plan to make TMountControl an ICommandOwner and an IArchiveObserver. The constructor builds actOpenAsFolder with MakeAction and connects it, through Guarded, to OpenAsFolder(). Commands() places the one action in two spots, Actions at group 0, position 3, and ArchivePopup at 0, 0. UpdateCommands enables it from OpenAsFolderEnabled(context), which I expect to take from the mount rules header so the decision can be tested apart from Qt. The close handlers become ArchiveClosing(vorn, path), which unmounts by vorn.FileName(), and AllArchivesClosing, which calls UnmountAll. The path argument goes unused because the mount is keyed by the file name. Includes move to ui/shared for ExtractHost, CommandGuard and ErrorBox.

The callers need work too. The main window has to register this control as a command owner and an archive observer, and drop any direct calls to the old close functions. Tests should check that the enable rule is false when no archive is active and true when one is, that the action appears in both menus, and that closing an archive removes exactly its own mount.